Any change to the noise recipes forces every spoken prompt to be re-synthesised, and any change to the voice forces every noise to be rebuilt. That is because all sound kinds share one settings string in their cache key. I want each kind of sound to be rebuilt only when the settings that actually shape it change.

Today main builds a single settings string from Speaker::settings() and noises::settings(). It appends that string to every job's key before hashing it into job.recipe. The recipe is compared against the old index to decide whether a file can be kept. So bumping noises::settings() from "noises 1" to "noises 3", which is needed because owl() now has a longer breath and less reverb, would invalidate every speech clip too. Speech synthesis is the slow part.

I am replacing the shared string with a small lambda, settingsOf, that depends on the job's kind. Speech gets only the speaker settings. The song mixes voice and sox, so it gets both. Every other kind gets only the noise settings. I chose a per-kind lookup over giving each noise its own version, because the existing settings functions are coarse and this keeps them as they are. A test should confirm that changing the noise settings leaves speech recipes unchanged while song and noise recipes do change.